The dialog classes still carry form-designer names. FolderFrm exposes members called Text1, Command1, Command2, Check1, Check2, txtMin and cmdOK, and the too-many-files prompt is a class named frmTooManyFiles. Anyone reading a test or a call site has to look up what "Command1" or "Check2" actually is. The members and that class should get names that say what they do, such as the folder field, OK and Cancel buttons, exclude checkbox, minimum-size field and dialog title label. Object names stay as they are, so lookups by objectName and existing behaviour keep working.

Today the scan tests drive FolderFrm through members like txtMin, cmdOK, Command1 and Text1, and they wait on frmTooManyFiles, reading its lblTitle. These names say nothing about the widgets. The FolderFrm constructor already sets each widget's object name explicitly, for example "Text1", "Command2", "txtMin" and "cmdOK". That means the C++ member names can change without touching anything that looks widgets up by object name.

So I am renaming the C++ identifiers and keeping the setObjectName strings. In FolderFrm, Text1 becomes folderEdit, Command2 becomes browseButton, Check1 becomes subFoldersCheck, Check2 becomes excludeCheck, chkReference becomes referenceCheck, cmbFileMask becomes maskCombo, txtMin becomes minSizeEdit and txtMax becomes maxSizeEdit. cmdOK and Command1 become okButton and cancelButton. frmTooManyFiles becomes TooManyFilesDialog, with its header renamed to match, and lblTitle becomes titleLabel. The other route would be renaming the object names too. That would break the tests that call findChild on "Command1" and "Command2" inside the too-many-files dialog, and probably anything else that keys on those strings, so I leave them alone. For the same reason, the findChild calls in this test keep using "Command1" and "Command2" as they are.

The edit is mechanical but spreads across several files. The FolderFrm header and source need the new names. The too-many-files dialog needs its class, file and label renamed, and MainFrm probably includes and constructs it, so that include needs a look. Every test that reaches into these members must follow: this scan test, the MainFrm location tests and the keyboard tests. The same sweep also touches a few other spellings in nearby code, such as fileDelFrm becoming DeleteFilesDialog and ResultModel's Add and LoadResultList becoming add and loadResultList, so those call sites need updating as well. The ModalAnswer predicates use folderEdit->text() to tell when the dialog is ready, so that member must still be the field the picker fills in.

No behaviour should change, so the existing tests are the check. The scan test still sets the minimum size to "1", still clicks OK and Cancel through the renamed members, and still expects the title text "You are about to scan a collection of too many files, total 5 files. ". Cancel must still keep 5 files, and the Command2 path must still stop at 4 results. If these pass with the object names unchanged, the rename is sound.